The sensor-settings helpers choose their language through a plain `bool english` flag. Meanwhile the main window tracks the language as an integer, the serial layer takes its own 0/1 with the opposite meaning, and the tables and application settings each take a separate boolean. Switching languages therefore means keeping several ad-hoc representations in step, and it is easy to invert one by mistake. I want the language carried as one typed value through these helpers, the same one the rest of the application uses. The English and Chinese text produced for each case must stay exactly as it is.

Today `unsendable`, `beyondDock`, `label`, `valueText` and `shown` all take `bool english`. Each one except `shown`, which only passes the flag on to `label` and `valueText`, inlines its own choice. Some use a `QString(...)` ternary between two literals, and some use `QString::fromUtf8(english ? k->english : k->chinese)` or the same pattern on the item lists. The callers pass whatever boolean they have. In the main window that boolean comes from a branch that also sets an integer `Language` and calls `SerialComm->SetLanguage` with 0 for English and 1 for Chinese, which is the reverse of `Language` itself. That mismatch is the real hazard: a bare bool or int says nothing about which way round it is.

The rest of the application is moving to a `Language` type (English/Chinese) with a `pick(language, english, chinese)` helper. So I replace the flag in this file with that type and route every string choice through `pick`. The header needs to include the language header and update the five declarations. The alternative suggested by the code is to keep `bool english` here and convert at the call sites. That would leave this module as the one place still speaking booleans, and the inline `fromUtf8` ternaries would stay duplicated. Using `pick` everywhere keeps a single decoding path for both the UTF-8 table strings in `Control` and the literals.

Behaviour must not drift. `label` still chops a trailing colon after picking. `valueText` still splits the picked item string on '|' and falls back to the number when the value is out of range. The message templates and their `.arg` order stay identical. Because `pick` is given the same Chinese literals, it has to decode them as UTF-8 the way `fromUtf8` did. I should check that it does. If it went through Latin-1, the Chinese text in these messages would be garbled.

Other callers also have to follow. The main window's `applyLanguage` now takes a `Language` and uses `pick` for the control labels. The report's `shapeText` and its private `t` helper move to `pick` as well. Anything else that calls `label`, `valueText` or `shown` with a bool has to be found and converted. A bool would no longer convert implicitly to a scoped enum, so the compiler will flag any that are missed, which is a help.

Tests should pin down the following:
- `label` returns the English and Chinese text without its trailing colon.
- `valueText` for a combo control returns the right item in each language, and the number when the value is out of range.
- `unsendable` produces a line for an IP part above 255 and for a value above 65535, in each language.
- `beyondDock` flags a value outside a control's items, or outside min..max for spin-box controls.
- `shown` still merges the four IP parts into one entry.